The pad simulator models exactly one pad, so the flasher's multi-pad work (gang flashing several pads at once, keeping each command to one USB port) cannot be exercised against it. Testing that needs the simulator to put several pads behind a hub, each with its own flash file and its own faults, answering side by side. The simulator's existing repair-bench swap on SIGUSR1 also has to be able to target particular pads rather than always the single one. With no targets given, it should keep swapping every pad, so that current scripts keep working.

Right now main opens one padsim::Flash from options.flashPath and hands it to Machine along with the request log. The SIGUSR1 handler receives the Machine pointer and calls swapPad() with no argument. That fits a tree with a single pad. Now Machine::build creates one Pad per socket, each with its own port, faults and flash path, and it makes a flash folder when there is more than one pad. So the flash can no longer be opened once in main. I drop it here and Machine opens the flash files itself. The Machine header now says that build reports on standard error why a flash file cannot be used, so main's own message about the flash goes away.

For the signal, I need some way of saying which pads to swap. A signal carries no payload. One option is a separate signal per pad, but that does not grow with the pad count. Instead I read a control file named by options.controlPath each time the signal arrives, taking one port per line (whitespace-separated tokens), and call swapPad(port) for each one. When the path is empty, or the file is missing or empty, the list comes back empty and I fall back to swapPad() on every pad. Reading the file on each signal, not at startup, lets a test change the targets between signals. The handler needs both the machine and the options, so I bundle them in a small struct that lives on the stack next to the machine, inside the same scope, and it outlives the signal source.

Swapping a port that does not exist depends on swapPad(port) in Machine, which I still need to check. Tests should cover three things: an empty or absent control file swaps every pad; a file listing one port swaps only that pad; and editing the file between two signals changes which pads are swapped.